The test stall source filter and the sample renderer each hand-write the same COM boilerplate for their single pin: copying the pin id into task memory, filling pin and filter info, finding the one pin by name, and building the pin and media-type enumerators. The copies have already drifted. The stall source copies its pin name without any length cap, while the renderer cuts it to fit. I want each of these answers written once, in the dshow support code both already use. I also want the stall source's repetitive seeking getters made short and uniform, so the test filter is easy to read and behaves the same as the real renderer.

The stall source pin has its own `CopyName`, and it is byte-for-byte the renderer's `CopyString`: allocate with CoTaskMemAlloc, memcpy the terminator along, return E_POINTER or E_OUTOFMEMORY. QueryPinInfo, EnumMediaTypes, EnumPins, FindPin and QueryFilterInfo are duplicated in the same way. Each one does the null check, AddRef and `new (std::nothrow)` dance by hand. The duplication is also not perfectly faithful. The stall source's QueryPinInfo uses a bare `wcscpy` into `achName`, but the renderer uses `wcsncpy` with `MAX_PIN_NAME - 1` and an explicit terminator. The name "Out" fits either way, but the two filters should not differ in how they treat a name.

I'm putting one version of each in the enumerators source, next to PinEnumerator and MediaTypeEnumerator. Both filters already include it, and the enumerator constructors live there, so the factory functions belong with them. The alternative is a common base class for our filters. That is heavier than needed. The renderer takes its own lock around QueryFilterInfo and the stall source does not, and free functions that take the name, graph, filter and pin as arguments leave each class in charge of its own locking. For the pin info, the shared version keeps the renderer's capped copy, so the stall source gains the bound. FindPin keeps the same contract. Both pointers are required, `*out` is nulled and VFW_E_NOT_FOUND returned on a name mismatch, and the pin is AddRef'd on a match. The stall source used to null `*pin` before comparing, and on success it still ends up with the pin, so callers see no difference.

The seeking half of the pin is a run of near-identical getters. I'm naming the capability set once as a constant. CheckCapabilities then masks against it directly instead of calling GetCapabilities into a temporary. A small put-or-E_POINTER helper covers the LONGLONG outputs, and a media-time predicate treats a null format as media time, as the old ConvertTimeFormat did. ConvertTimeFormat needs care. It used to return E_POINTER for a null target before looking at the formats. With the format check first, a null target must still produce E_POINTER and not E_INVALIDARG, so the rejection path picks its return code from `target`. GetStopPosition now returns the duration directly instead of going through GetDuration, which gives the same value. GetCurrentPosition now checks for null after taking `streamLock_` rather than before. That is harmless, since the lock is short and the result is the same. The other pointer-out methods with nothing to lock collapse to a one-line conditional expression.

Once the helpers move, the stall source no longer needs `<cstring>`, `<new>` or `<vector>` itself. The vector still arrives through the enumerators header, whose factory takes one by value. The enumerators source gains `<cstring>` and `<cwchar>` for memcpy, wcslen, wcscmp and wcsncpy, and the header gains `<string>` for the `std::wstring` filter name.

The renderer gets the same treatment. Its local `CopyString` goes away, and its QueryPinInfo, QueryId, EnumMediaTypes, EnumPins, FindPin and QueryFilterInfo call the shared functions. The lock guard in QueryFilterInfo stays in the renderer, just before the call.

Tests should pin down the contracts the helpers now carry for both filters. FindPin with the wrong id should give VFW_E_NOT_FOUND and a null pin. FindPin with "Out" should return the pin itself, AddRef'd. QueryPinInfo and QueryFilterInfo should AddRef what they hand out, and an over-long filter name should be truncated and terminated. Null outputs should give E_POINTER. On the seeking side, CheckCapabilities should return S_OK, S_FALSE or E_FAIL depending on overlap, and ConvertTimeFormat should return E_POINTER for a null target even with a foreign format.